The tool's commands and the benchmarks each wire up the simulated device stack, the messenger adapter over it and the async request engine by hand. Both also register and unregister the engine as the response handler themselves. This duplicated setup invites drift, and every new tool or test would have to copy it again. The simulator's header is also reached by a bare include rather than under its own namespace directory. Users of the test kit should be able to get a ready-wired stack-plus-engine from the kit itself, with the handler lifecycle handled for them, and include it by a namespaced path.

Today this file defines a local Rig class. It takes the SimulatedDeviceStack options, a timeout and a retry count. It owns the stack, a RemoteRequestMessengerDeviceStack built over it, and a DscAsyncRequestMessenger built over that messenger. Its constructor calls SetAsResponseHandler and its destructor calls UnsetAsResponseHandler. The benchmark's Engine struct repeats the same three members and the same handler calls, with only a stored value and a WaitUntilIdle on shutdown added. That is the same wiring written twice. I want it to live once in the simulator kit as QuorSim::SimulatedRequestEngine. Both callers can then share it, and future tests get it for free.

A subclass or alias works better than keeping local copies. The benchmark derives from the shared type so it can keep its extra setup and idle-wait. This file needs nothing extra, so a plain alias Rig = QuorSim::SimulatedRequestEngine keeps every rig.stack use working. Member order matters here. The stack must be built before the messenger that references it, and the engine after the messenger. The handler must be unset before the members are destroyed, and the shared type has to keep that order. The benchmark's ~Engine body runs before the base destructor, so its WaitUntilIdle runs while the engine is still registered as the response handler. That seems fine but is worth a look. The shared constructor takes the timeout and retries first and the stack options last, apparently defaulted, since the benchmark passes only two arguments. So the Demo and RunStress call sites must reorder their arguments.

The includes move to QuorSim/SimulatedDeviceStack.h and QuorSim/SimulatedRequestEngine.h, and the build's include paths probably need updating to match. A test should check that a constructed engine answers a round trip through the stack. It should also check that destroying it leaves no handler registered, and that the options still reach the stack, for example answerDelay and the seed.